qor-export can turn a stored test into a CSV, a chart PDF or a PNG. It cannot produce the test report page that the program prints. Anyone who wants that report for a batch of stored tests has to open each one in the program and print it by hand. qor-export should be able to write the report page as a PDF for each test. The page should be evaluated with a chosen test method and shown in the chosen units. Like the program's report, it should carry the test's title, file name, method name and print time.

Right now TestExporter takes only the units flag. Write switches over ExportFormat for Csv, Pdf and Png. For the two chart outputs it fills the chart with ShowInChart and then renders it. A report needs more than that. It needs the test method to evaluate the results against, a name for that method, and the input path, because the page names the file. So the constructor also takes the TestMethod and its display name, and Write also takes the input path. Each caller has to pass these, and that still needs a look.

I would rather not build a separate page layout just for export. The program already has a page type and a PDF writer in results/testreport.h, so I fill a ReportPage and hand it to WriteReportPdf. The title comes from the test's first line. The method goes through MethodInUnits so the page reads in the chosen units. The print time is the current time. The chart is the one ShowInChart has just drawn, and EvaluateTests turns the single test into its sample. Calling ShowInChart first matters, because the page holds a pointer to chart_ and the chart has to be current when the page is written.

The format list also has to change: Report gets a name, and suffixes are no longer just the lower-cased names. A test should check a few things. A Report request writes a non-empty PDF. With no method file, the method name reads "none". When the method has no limits, the results table has no Verdict column.